The fuzz target runs log bytes through the line cutter, the line reader and the analysis, with both drill-downs. The new report output (text, CSV, JSON and HTML, shared by the command-line tool and the GUI export) is never fuzzed. Names in those reports come straight from an untrusted upload log. Nothing checks that a hostile nick yields valid UTF-8, cannot drive a terminal with escape or control bytes, and cannot open markup or a script in the HTML page. The fuzzer should cover every report format and the text guards names pass through, so these properties hold for any input.

Today LLVMFuzzerTestOneInput cuts the bytes as one line and line by line, compares the reader with a plain split, and calls analyseAsLog. When the run completes, analyseAsLog checks that there are files and folders, takes the first downloader's nick and the first file, and runs the drill-downs. The report writers are never reached. Neither are the helpers that clean a name for display: printable, displayWidth and htmlText. Yet those helpers stand between attacker-chosen bytes and a terminal or a browser, so they are the part most in need of fuzzing.

I'll add two kinds of checks. The first is a guardAsName step that treats the whole input as one nick. printable's result must be valid UTF-8 and free of controls: every byte at least 0x20, none 0x7F. displayWidth of that result must be at most two columns per byte, which is a loose bound that still catches runaway width arithmetic. htmlText must leave none of < > " '. Checking these directly on raw bytes gives the fuzzer a short path to the guards. It does not have to build a whole valid log just to reach them. The second kind goes inside analyseAsLog's completed branch. There I loop over all four ReportFormat values and call writeReport with ReportList::Days, no top, the log name "log" and the options' number format.

For the written reports I only check properties that hold whatever the names are. Every output must be valid UTF-8. The HTML must contain no "<script", since the page is meant to carry no script at all. The text output must contain no ESC byte. I leave CSV and JSON escaping to their unit tests, because a generic check here would mostly repeat the writer's own logic.

Edge cases to keep in mind:
- Empty input, which guardAsName must survive.
- Invalid and overlong UTF-8 sequences.
- Lone continuation bytes.
- Wide characters, for the width bound.

The report checks only run when the analysis completes, so they depend on the fuzzer finding valid log lines. The header comment and the includes need updating to match. The build probably has to link the report library into the fuzz target; that still needs a look.